When one configured global hot key is malformed or is refused by the system, every hot key listed after it stops working too. Only the first bad entry gets reported, so the user fixes it and then finds the next one, and meanwhile keys that are perfectly fine do nothing. What is wanted: each configured hot key is handled on its own. A bad or refused key shows its own failure, and all the other valid keys still register and work, both at startup and whenever the settings are reloaded.

Right now registerConfiguredHotkeys walks the configured sources in order. It skips duplicates by canonical signature and registers each key with deps_.registry. When ParsedHotkey::parse fails, or registerHotKey returns a non-zero status, it throws HotkeyServiceError. Both start and reloadConfiguredHotkeys catch that error and call showFailure. So a key that comes before the failing one stays registered, and every key after it in the loop never gets a turn. The quick-menu hot key is appended last, so it is the one most likely to be lost. The user also sees only one failure when there could be several.

The simplest fix is to report and keep going inside the loop. On a parse failure or a non-zero status I call showFailure with the same error object the code builds today and then continue. I do not wrap each iteration in its own try/catch. Nothing else in the loop throws this error, so calling showFailure directly is clearer, and the catch blocks in start and reloadConfiguredHotkeys become dead code I can delete. After a failed registration, nextId is not incremented and nothing goes into registeredActions_, so the id gets reused by the next key. That seems fine, because no registration holds it. The comment in start needs rewording so it still says the handler and the settings observation stay in place. Other callers of registerConfiguredHotkeys that expect a throw still need checking.

Tests should give one invalid text and one refused registration in the middle of the list. They should check that the keys on both sides of the bad entries are registered and dispatch to the right actions, and that showFailure is called once for each bad key. They should also check that a reload with mixed good and bad keys behaves the same way.